On Linux/X11, pressing the Linefeed key does nothing in the editor. Users with keyboards or layouts that have a Linefeed key expect it to start a new line exactly as Return does. Make Linefeed behave like Return, with both its press and its release reaching the active window as they would for Return.

Today TranslateSDLEvent turns SDL key events into Win32-style messages posted to a window. Linefeed probably never arrives as a usable SDL keycode, so nothing reaches the editor. The only place I can see the raw X11 key is a window-system event, so I plan to handle SDL_SYSWMEVENT. A helper in a new platform/X11Keys header, LinefeedKeyOf, returns positive for press, negative for release, and zero otherwise. SDL only delivers SYSWM events once they are enabled, so InitVideo has to turn that on right after video init succeeds, next to SetDisplayWindowResolver. That is what WatchSystemKeys is for. Both helpers, and the X11 checks they need, live in the other file and still need writing.

I could map Linefeed to Return inside the SDL keydown path, but that path has no keycode to match on, so the raw event is simpler. I post WM_KEYDOWN or WM_KEYUP with VK_RETURN to s.active. The lParam is repeat count 1, and for key-up I also set bits 30 and 31, as Win32 does. If nothing is active or the event is not Linefeed, I ignore it. A test should pin that press/release give a correct down/up pair for VK_RETURN, and that other SYSWM events post nothing.